The loader tells the platform which menu state to enter, and which command to post for a slide-show file, using bare numbers: 4, 5 and 1 for the menu states and 1003 for the command. These numbers are already defined by name elsewhere, and they can drift out of step with those definitions unnoticed. The loader should use the shared named values so that the meanings stay consistent across the program.

In RunLoadThread the loader calls platform.SetMenuState(4) before loading and SetMenuState(5) after. LoadCommand calls SetMenuState(1) when it drops out of zoom, and it posts command 1003 when the file starts with "Pixavue". The menu model already names these states in its own MenuState enum: kMenuBusy is 4, kMenuIdle is 5 and kMenuZoomedOut is 1. The smoothing and viewer code also keep their own private copies of the busy, idle and zoom constants. Every copy of a number is a place where a renumbering can be missed. I'm moving the enum into a core header, core/menu_states.h, so the core code can include it without pulling in the shell's menu tree. The menu model header then includes it, and the private copies elsewhere go away. For the posted command I'll use the named id kCmdPlaySlideShowFile from core/command_ids.h. It probably needs a check that it equals 1003, which is what the menu tree and the command handler expect for playing a slide-show file.

The values passed must stay exactly the same, so the loader's behaviour doesn't change. A test should check that the enum still maps busy to 4, idle to 5 and zoomed-out to 1, because scripts and workers use these numbers. It should also check that the slide-show command id is still 1003. Ideally a loader test records the states and commands sent to a fake platform and confirms the same sequence as before.